Reading a clump from a stream should leave its atomic, light and camera lists in the order that adding objects one at a time produces: each object read goes to the head of its list, so the last object in the stream comes first. Today the reader reorders them back into stream order. That sets it apart from the add functions and from clump cloning, which code relying on list order expects to match.

After each GxClumpAddAtomic, GxClumpAddLight and GxClumpAddCamera, GxClumpStreamRead calls a local MoveToTail helper. The helper unlinks the object and re-links it before the list head, so the lists keep stream order. For lights and cameras it grabs the list's next entry, which only works because the add functions put new objects at the head. So the reader fights the library's own insertion rule to get a byte-for-byte round trip. I would rather read with plain adds and accept the reversed order than keep a special case that only the reader has. Cloning is moving the same way: it will walk the source forward and add each copy at the head, so a copy ends up reversed too. Deleting the helper and its three calls is enough here.

The round-trip test has to change. It should build a clump with several atomics plus one extra light and camera, read it back, and check the copy's order by the frames' x offsets. Atomic i should sit on frame 3 − i, and the light and camera lists should come back reversed compared with the source. The existing checks on shared geometry should keep passing.